The settings file is about to gain a "lab" section that holds the sieve aperture series and the report operator's name. The settings-keys test lists every section and key that a window may write. It does not know this section yet, so it would fail or miss it. The test must cover the new keys so that stray or missing keys are caught.

The settings-keys test builds the expected map in expectedSections(). Then everyWindowWritesExactlyItsKnownKeys opens each window, saves its storage, and compares the sections read back from the INI with that map. The "scanner" entry is already an exception: it has no window of its own and is written through ScannerCommands::rememberDevice. The new lab settings behave the same way. They are written by helper functions against a SettingsStore and not by a window's form storage. So the test has to call those helpers itself, just as it does for the scanner device.

I add a "lab" entry with exactly SieveApertures and Operator. Inside the scope, I open a SettingsStore at defaultPath() and write the default series, kDefaultSieveAperturesUm, and a Cyrillic operator name. I do this before main's storage save, so both keys end up on disk before the file is read. That pins down the exact key names in the section. If a later change adds or renames a key, the test fails. I also need to include lab_settings.h and sieve_table.h for the helpers and for the default constant.